When `\v` appears as the first word of a footnote or shape group, before any nested text group, the text it should hide still shows up. Hidden text in an aside should stay out of the text wherever `\v` stands. Reading into a document and converting to plain UTF-8 should agree.

In `TRtfReader::Word`, while `InAside` is set, a word reaches `CharacterWord` only when `dest` is `TRtfDest::Text`. Words that arrive while the destination is still the aside itself are dropped. So `\footnote\v b` leaves `\v` unapplied and "b" leaks into the output. A `\v` right after `\shp`, ahead of `\*\shpinst{\shptxt box}`, is lost the same way. The fix is to let `TRtfDest::Aside` through to `CharacterWord` as well. I don't want to special-case `\v`: the comment says the aside's formats end with its groups, so group scoping should already undo whatever the aside sets, and `\v0` in a nested group must still show text again.

The test should pin down both paths together. The shape's box text stays hidden when `\v` precedes the shape instance. In the footnote, "b" is hidden while `{\v0 c}` brings "c" back. The expected plain result is "a c ", and `PlainUnicodeOf` on the read document must equal the `RtfToPlainUtf8` output. Separately, `TRtfWriter::MarkText` stops emitting a hex escape for code points below 0x20 other than tab. Its link to this case is unclear, and I'll check it on its own.